The per-step update in the walker loop of Fuchsmodell::wanderung is a hot spot. When a walker stops or takes the cell along, the rule for the target cell branches on the cell's current contents. Those contents follow the grid, so the branches are often mispredicted, and each branch also interrupts the chain of random draws. The update should be reworked to run faster. For the same seed it must still give exactly the same cells, walker states and sequence of random draws, so existing runs stay reproducible.

The current code switches on ziel. For gesund, a healthy walker (not traegt) writes feld == infiziert, so an infected cell stays infected and anything else becomes healthy. An infected walker turns a non-infected cell into a draw against pend when it stops, or pvorbei when it passes. For infiziert, the cell becomes infected, and a healthy walker's zustand is drawn against sicher or pvorbei. For tot, a non-healthy cell becomes gesund if a healthy walker stops there, otherwise tot. Any other target leaves the cell alone. Inside the gesund case the branch depends on feld, so it tracks the grid and predicts badly. The draw sits behind that branch too.

My plan is to compute one flag, zieht, that says whether a draw happens at all. It is true for a carrier when ziel == gesund and alt != infiziert, and for a healthy walker when ziel == infiziert. That gives one branch around ziehen(). Everything else becomes value selections on alt, ziel, traegt and stopp, with one store into feld, and zustand is set from the same result. This keeps the draws in the same order, and in exactly the cases the old code drew, which is the property that matters most. A fully branchless version that always draws would shift the random stream, so it is out. The new code stores feld even when nothing changes, such as for unknown targets or a healthy cell under tot. That store only writes alt back, so the contents do not change. Storing the 0/1 comparison result as a cell value relies on gesund and infiziert being 0 and 1, as the old code already did, probably.

A test should run a fixed seed before and after the change and require identical grids, walker states and number of draws. It should cover every combination of ziel, traegt, stopp and cell content, including a target outside the three known states.